While the level-4 searching opponent thinks, the player sees nothing of it. There is no depth, no evaluation and no expected line, only the move at the end. I want the search to report as it goes. After each completed depth, and once more when it finishes, it should say how deep it has looked, its score (or mate distance), and the principal variation as board moves. A display can then show this as readable notation. This matters because a long search otherwise looks frozen, and players learn from seeing what the engine expects.

Right now `toChoice` turns a search `Report` into a `Game::Choice`. It does that by converting the engine's single best move `r.move` into the game's move form. It works out the target square, the from square or the drop's hand slot (x of -1 or 29, y of kind or 20+kind depending on side), and the signed before/after piece codes, with promotion adding one to the type. All of that is inline and tied to `c.move`. To show a principal variation I need the same conversion for every move in `r.pv`, so I am pulling it out into a `moveOf(position, move)` helper. `toChoice` then just calls it, and its behaviour stays the same.

The variation has to be converted move by move on a position that advances. The side, and whether the from square holds a piece, both change each ply, so I copy the root and `make` each PV move with an `Undo` after converting it. I stop early if either king is gone. A PV that runs past a capture of a king would otherwise read `cell` on a position the engine never meant to continue, so the loop checks `king[UPPER]` and `king[LOWER]` before each step, along with `pvLength`. The result is a `Thinking` record: depth, score, whether the searcher is the lower side, and the line. Keeping the searcher's side in it lets the display flip the score for the viewer instead of baking in one perspective.

Elsewhere, `SearchingLevel::think` registers an `onDepth` hook that calls this on the searching thread and calls it once more at the end. The `Listener` gains a `thinking` callback. `choose` takes a listener, and the text rendering goes with the move notes. Tests should pin the score flipping by viewer side, mate shown as plies from `kMate`, ▲/△ assigned by who moved first, and the cap on the number of moves shown. The PV conversion across drops and promotions also deserves a check.